Save As does nothing when the user types a new file name that the system's ANSI code page cannot represent, such as a name containing an emoji on a code page 936 system. The dialog closes and no copy is made, with no message, so the user may think the save worked. The copy should be made under exactly the name the user typed. Where that cannot be done, because the volume keeps no short names, the user should get the usual failure message showing the name as best the code page can. No stray file should be left behind.

Today `CSquozenView::OnSaveAs` takes the dialog's result from `GetPathName()`, and an empty result is returned from silently. That result is empty for a new name outside the ANSI code page. An existing file with such a name can be reached by its short form, but a file that does not exist yet has no short form, so there is nothing to hand to the ANSI-based copy code. The comment admits the refusal is deliberate, but to the user it looks like a save that did nothing.

The fix that fits the rest of the code is to give the file a short form by creating it. The dialog keeps the chosen name as UTF-16 in its buffer. So the dialog can create the empty file with the wide API using `CREATE_NEW`, then ask again for the ANSI path. On a volume that makes 8.3 names, that path now exists. If it is still empty, the placeholder is deleted again. The dialog reports through an out flag whether it created the file, so the view can remove it if the copy then fails. Moving the whole copy path to wide names would also work, but it would touch `sqz::CopyAtomically` and the file layer, which is far more than this one case needs.

The failure message can no longer use the target path, because that may be empty. It needs a separate rendering of the wide name converted to the ANSI code page, where characters that cannot be converted become "?". A surrogate pair may come out as one "?" or two, depending on the system, so the message text varies slightly. The overwrite check must also skip `Files().Find` when the target is empty.

On the test side, the Save As helper currently types into the name box with `SetWindowTextA`, which cannot carry an emoji. I'll make the core helper take a wide string and type it with `SetWindowTextW`. The ANSI version becomes a thin wrapper that converts with `WideOfAnsi`, so the earlier cases type the same names as before. `FileNameEdit` is defined locally here, and another test file defines both it and `WideOfAnsi`. I'll move both into the shared `sqztest` support so neither file carries its own copy.

The new test should cover both outcomes. On the real volume, saving to `clip` plus an emoji plus `.swf` should show only the dialog. The file should then exist under that exact wide name, and its bytes, read back with `CreateFileW`/`ReadFile`, should equal the source. The test then deletes it with `DeleteFileW`. To simulate a volume without short names, I'll replace `ansi_path::ShortPathLookupInUse()` with a lookup that returns an empty string. The test should then see two boxes, and the error text should start with the localized "Save As" prefix, the folder and `clip?`, and end with `?.swf` and the failure suffix. The directory listing must still be the three earlier files.

One ordering detail matters here. I'll restore the lookup to `ansi_path::VolumeShortPath` right after the run and before any `ASSERT`, so a failure cannot leave the stub in place for later tests.